The sample game's stage test walks every route. It checks that each page is the one stage.txt names and that the right characters stand on it. It misses two faults a reader would see at once. A page can come round a second time on the same route, so the reader is told something again as if it were new. A standing character can also come to rest so low that part of its face sits behind the message window. The test should catch both, report where each happened, and read from stage.txt which rows of each character's picture hold its face.

Today CastWatch only checks each page as it is read. It looks the page up in the stage table and compares its first line with the line stage.txt gives. It then builds the set of characters standing from the scene's character_slots, using the cast map from picture id to name, and compares that set with the row's names. Nothing records which lines the route has already shown. Nothing checks where a standing character is placed against the message window, so a repeated page or a face hidden behind the window passes.

For repeats, I want a map in the watch object from each page's first line to the place it was first read, given as scene plus " page " plus number. The insert result tells me whether the line is new. If it is not, the failure names both places. A second map is better than reusing looked_, which holds scene and page-number pairs. The same text can turn up under a different scene or page number, and the reader still sees it again. The watch lives for one route, so each route starts with an empty record.

For faces, stage.txt needs a new kind of line, "face <name> <first row> <last row>", parsed beside "cast" into a map from character to that pair of rows. A malformed face line should be a failure, not be skipped, because a missing face would let the check quietly pass. A standing character with no face entry also fails, saying that stage.txt gives no face for that character.

The check itself runs only while the message window is visible. When the window is hidden, nothing can be behind it. I walk the three slots and skip those that are unused, not in the cast, or not standing according to Stands. The picture's height comes from the renderer's side: the handoff's render_character_slots holds the name as a fixed char array that may not end in a terminator. So I copy it into a buffer one byte larger, zeroed first, and look it up in the graphics kg_manager. That needs <cstring> and the render headers. A missing texture is an ASSERT, because there is nothing to measure. The position is where the character comes to rest: target_position when it is not -1, otherwise position. GetCharacterY gives the top from that position, the height and flag at+1. I am using it the way the layer probably does and should confirm that mapping. Checking the rest position means a character still sliding in is judged by where it will stop, not by where it is mid-motion.

The face must satisfy face_top >= 0 and face_bottom <= window.y. That means fully on screen and wholly above the window's top edge. The failure message gives the scene, page, line, character, rows, window top, position and Where(), so whoever edits the art or stage.txt can see what to move. The bounds are inclusive on purpose: a face whose last row lands exactly on the window's top still counts as visible.

Once this is in, stage.txt needs a face line for every character in the cast, or every standing page fails. Any route that truly reads a page twice, or places a character too low, now fails, and the script or the art has to change rather than the test. A useful check on the test itself is a route known to be clean passing, and a deliberately lowered face range making the face check fail with its rows printed.